Printing an employee's payslips for a range of runs always opens a preview window for every run. A clerk who only wants the slips on paper has to close one preview after another. There should be a way to send them straight to the payroll printer with no preview at all. When that printer cannot be used, for example because the configured default printer does not exist, printing should stop at that run. The clerk should get one message that names the printer and says that the payslips from that run onwards have not been printed.

Today ShowEmployeePayslips loops over the runs from firstRun to lastRun and calls previewPayslips for each one, counting the runs that produced a preview. There is no way to skip the preview. The other file gains a previewEach parameter ahead of the parent widget. When it is false, each run goes through a printing path. That path loads the run, builds the TPayslipRep pages and prints them through a ReportPrinterScope. The scope uses the context's own printer when ctx.printer is set, and otherwise the settings' default printer. A print failure is thrown as a ReportError so the loop stops instead of trying every later run against a broken printer. A run with nothing to print simply isn't counted. I build on the existing page building and printPages instead of driving the preview window invisibly, because the preview is a blocking modal.

This test file needs a case that pins the behaviour down. First, using a PDF QPrinter placed into the PayslipContext, employee 2's three runs from 1 to 3 should return 3. No frmPreview should ever become visible; I watch with a timer, because a preview would otherwise block the call. No prompt should appear, and the PDF file should have real content. I check that its size is over 1000 bytes. I need QPrinter and QFileInfo includes for this.

Second, I clear ctx.printer and set Keys::DefaultPrinter to "No Such Printer". Then the call should return 0 and show exactly one message. That message should name the printer and contain "run 1 onwards have not been printed", and still no preview may appear. The wording probably comes from where the ReportError is caught in ShowEmployeePayslips, so the test should match that text. Other callers of ShowEmployeePayslips need the new argument, and I still need to check each one.